The filesystem utility tests hard-code the full function signature strings that the error log records for createDir and getFileSize. Any change to those functions' parameter types, or to how the compiler spells them, breaks the tests for no real reason. The tests should check against a single authoritative value, and the old catch-all utilities header should be replaced by the focused filesystem headers.

Right now FsUtilsTest compares the logged function name to literals such as "int ObjectStore::createDir(const std::string&)" and "int ObjectStore::getFileSize(uint64_t*, uint64_t*, int)". Those strings copy whatever pretty-function text the logger captures. So the test repeats the declaration, and it also depends on how the compiler formats types. The file also pulls everything from objstore/objStrUtils.h, which is probably being split into a public fs.h and an internal fs_internal.h.

I want the expected signatures to live next to the implementation as named constants, kCreateDirSignature and kGetFileSizeSignature in the ObjectStore namespace, exposed through the internal header so production code doesn't carry them. The tests then compare against those constants. One risk is that a constant can drift from what the logger really emits, because the test now trusts the constant. I need to check that the constants are defined to match the captured function text exactly. Everything else in these tests should still be pinned literally: the format string, the formatted text with the path and errno, and the level of -1. I also need to check that fs.h and fs_internal.h together declare every utility the rest of this test file uses.